The batch reports written with --report carry only each section's results. The numbered working the study produces under each section is left out, so a printed or shared report cannot show how a result was reached. I want --report to include that working under each section. I also want a separate --report-results option that writes the results alone. Both should be usable in one run, each choosing Markdown or LaTeX by its file ending, and a bad ending on either should be a bad argument.

Today SheetMarkdown writes, for each section, its title and the lines from SectionLines, and SheetLatex writes the same lines as an itemize. Neither looks at SectionSteps, so the working a Sheet already holds never reaches the documents. The painted PDF pages skip it as well. I plan to have each exporter append the working after a section's lines: a "Svolgimento" heading and numbered steps, with the LaTeX lines set in math mode. A section with no steps should add nothing, so the helper returns an empty string for an empty step list. For the results-only export I would rather not thread a with/without flag through every exporter. Instead, ResultsOnly takes a copy of the sheet and clears every section's steps, and the exporters render that copy unchanged. The "without working" variant then cannot drift from the normal one. The heading text becomes a shared constant so the PDF painter uses the same word.

The batch argument handling still needs a look. --report-results has to pick its format by ending exactly as --report does, exit with code 2 on an ending like .doc, and work alongside --report in the same run. The test should run (x^2-1)/(x-2) with the exact helper and write both files. The Markdown should hold the Svolgimento block with "1. x − 2 ≠ 0 (denominatore)" and "2. x ≠ 2", plus the asymptote step "5. q = … = 2". The LaTeX results file should have no Svolgimento but still contain \tkzTabInit. A .doc ending should give exit code 2.